A later start can misjudge a client that is closing. When the running client's listener has already stopped, the later start meets a removed socket, a socket nobody listens on, or a connection closed with the link unanswered. Today it reports "no answer" and exits. It should instead wait for the client to end and then become the client itself. A listener that never accepts, with its queue full, can also hold a later start in connect indefinitely. That start should give up with "no answer" once its time to find the client is over. Finally, a link the window did not take in time is reported as "busy" although no run is in progress. It should get its own answer and message.

Right now `HandOver` takes a connection that was already made and returns one of Taken, Busy, Rejected, Refused or None. Only an explicit REFUSED line becomes Refused, and that is what makes the later start wait for the closing client's lock. A client that is closing can look different. Its listener may have removed the socket. The path may still be bound with nobody listening. A connection may be accepted and then closed, either after reading the link or before reading it. All of these fall through to None, so the start prints "no answer" even though the holder is about to end. The connect is blocking, so a listener whose backlog is full keeps the start inside connect for as long as the queue stays full. `SendAll` has no bound at all.

I plan to have `HandOver` work from the socket path and report a wider outcome. Closing will cover a refusal as well as the socket going away or the link being dropped unanswered. NotReached will mean nothing was sent because the holder accepted no connection. None stays as "no answer". I considered treating every failure as "closing" and simply waiting on the lock. I reject that because a process that holds the lock but never accepts would then keep the start waiting on the lock. NotReached has to stay separate and probably be retried only until `FIND_TIMEOUT`, with a non-blocking connect so the deadline is actually honoured. `SendAll` gets a deadline argument, and every caller needs one, including the two in this test file, which use now plus 30s.

Separately, the gate reports a link the window did not take within `MAX_ANSWER_DELAY`. That is a different state from a run being in progress. It becomes its own verdict and wire answer, WITHDRAWN, mapped to `Claim::Withdrawn`. It needs a user message of its own telling the user to open the link again. The warning log in `AnswerLink` should key on that verdict rather than Busy.

The edge cases are the four shapes a stopping listener takes. The socket can be unlinked. It can be bound with no listen, using a backlog of -1 in the test helper. It can be accepted, read, and closed with no reply. It can be accepted and closed as soon as data arrives, without reading it; I expect that one to probably surface as a reset on the sender's side rather than a clean EOF. Each must lead to waiting for the lock, never to NoAnswer. The full-queue case must end in `NoAnswer` with "no answer" in the error text, within `FIND_TIMEOUT` plus slack.

For tests, I'll add small helpers: `AddressOf`, `BoundSocket` (bind, and listen unless the backlog is negative) and `QueuedConnection`, which is non-blocking so that filling a queue never blocks the test. One table-driven test runs the four stopping shapes. For each shape it claims the client, swaps the socket, and starts a later start. It asserts that the start has not ended after 500ms while the client still holds the lock. Then it resets the client and expects `ClientAfterClosing` within `CLOSING_TIMEOUT` plus 20s. At the end no link may have been delivered. A second test fills a backlog-0 listener with up to 64 queued connections and asserts the queue actually filled. It checks that the start ends by `FIND_TIMEOUT` plus 20s. It closes the listener before calling get, so a start stuck in connect cannot hang the test. The table of answers also gains the WITHDRAWN to `Claim::Withdrawn` case.

Elsewhere, the link hand-over tests need a case where the window's thread is never pumped. That link must be answered WITHDRAWN with no run in progress. The second-start test should bound its wait on the spawned program so that a hang fails instead of blocking forever.